Opening a program with the toolpath window open makes the program twice over. The window builds the cut path for its picture, and at the same moment the hints search ("Hinweise") builds the same path again on its own. That doubles memory for large programs and competes with the first picture for the processor, so the window feels slow right after a load. With the window open, the hints should use the path the window already built and let the first picture go first. With the window closed, hints should appear at once. The hints shown must not change.

Today `FindHints` copies what it needs from the cursor, including the load result, error text, header, path and the stock choice from the workpiece settings. It then posts straight onto `hintRunner`. Inside that job `FindProgramHints` builds its own `CMoveTable` with `CCutPathBuilder` and sweeps the stock. When the window is visible, `OnStepped` also calls `StartBuild`, so the same words become two move tables in parallel. The hints' copy is only thrown away afterwards. The hints also start before `DropPath`, which does no harm today only because they never look at the window's model.

My plan is to split the hints into a request and a start. `FindHints` captures the inputs into a pending request held by the window. It starts that request at once only when the window is hidden, because then no build is coming. When the window is visible, the request waits. There are three starting points. `OnPictureDrawn` starts it once the first picture is done. `OnPathBuilt` starts it when no picture is in flight (`rasterRunner.IsBusy()` is false). `OnJobFailed` starts it so the hints build what they need themselves. Starting takes the current `model` as a shared pointer and hands the hints a cut path that aliases `built->table`, so the model stays alive while the job runs. An alternative would be to run the hints after the build without waiting for the picture. I prefer to let the picture finish first, because the learner looks at that first.

Sharing only works if the hints can tell whether the window's path is really the one they would build. So the model has to record the `CToolTable` it was cut with, set in the `StartBuild` job. The hints side then compares the tools, whether a cut is needed, and whether the path was cancelled or stopped at too many moves. If any of those differ, it builds its own table, so a window path cut with other tools is never taken. The window numbers lines without the header, so a cut error's line must be shifted by the header lines on that side. I also set `sweepThreads` to 1, so the hints' workpiece sweep leaves the rest of the processor to the window.

Ordering matters in `OnStepped`. `FindHints` has to move after `DropPath`. Otherwise a hidden window could start the hints with the old program's model and take it for the new one. `OnProgramChanging` must drop any pending request along with cancelling `hintRunner`, because the word list it refers to is about to be replaced. `StartPendingHints` must do nothing when there is no request or `words` is null, since it is called from several callbacks that may fire more than once. Moving the request out of `pendingHints` makes each request start only once. The generation stored in the request still guards `ShowHints` against late results.

`IsFindingHints` currently reports only `hintRunner.IsBusy()`. With a waiting request, that would say "done" while the hints have not even started. It has to count the pending request too, or callers and tests that wait on it would read an empty list too early.

For tests, the key property is that hints found with a shared cut path match those found without one. The cases to cover are a path without compensation given whatever tools, a cut error whose line must count the header's lines, and compensation cut with the chosen tools. Compensation cut with other tools must be rebuilt, not reused, and the program's own tool must take precedence over the table the path was cut with. A cancelled run should also return cleanly, still sorted by line.